When an image file is too large to fit in memory, the same "not enough memory" error is built in more than one place, and the Russian out-of-memory message is copied in several handlers. I want one consistent out-of-memory report whatever the cause. Duplicated text tends to drift apart over time.

In ImageData::read, the OutOfMemory ImageError with the "not enough memory for N bytes" reason is thrown in two places. One throw covers the case where FitsInMemory(size) rejects the size. The other covers the case where the nothrow new returns null. I'm folding the size check into the allocation: the allocation happens only when FitsInMemory passes. After that, the single existing null check on bytes_ handles both cases. The thrown kind, path and message stay the same, so callers see no difference. A freshly constructed ImageData probably has an empty bytes_, which would make the check hold in both cases, but I still need to confirm that. The "No fill" comment stays next to the allocation.

In the UI layer, the OutOfMemory case of ReadImageSnapshot and the std::bad_alloc catch repeat the same Russian text. I'm moving that text into one [[noreturn]] helper. Because it is marked noreturn, the switch case does not fall through to the next label. Tests should check that a size rejected by FitsInMemory still raises Kind::OutOfMemory with the same reason. They should also check that both UI paths produce the same message text.